Canvas (and Slider) declare a named constant for every event they inherit through the shared focus and mouse-button rows, including GotFocus, LostFocus and the MouseDown, MouseDrag and MouseUp events. Those constants clutter each class. The wanted outcome is that a class keeps constants only for events its code actually raises or binds by name. Every event should still stay in its table.

Right now CanvasEvent builds kTable from RectControlEvent::kTable joined with kFocusEvents, kMouseButtonEvents and a Paint row. It then declares an EventNamed constant for GotFocus, LostFocus, MouseDown, MouseDrag, MouseUp and Paint. The five focus and mouse constants only mirror rows that come from the shared event lists. The rule I want to state in the header comment is this: a class has constants only for the events code raises or binds by name, and its table holds every event. So I drop those five from Canvas, keep kPaint, do the same for Slider while keeping kValueChanged, and reword the comment to match.

The other option is to keep the constants everywhere for symmetry. That keeps growing with each class that joins the shared lists, and it adds nothing. The table stays as it is, so the registered events and the inherited count don't change. What I still need to check is whether anything refers to CanvasEvent::kMouseDown or the other removed constants. If it does, it won't compile, and it needs pointing at a constant in whatever place actually raises those events. A clean build is the main test, along with confirming that Canvas still registers all of its events.